The JSON parser accepts text that has a NUL byte after a complete value. It silently ignores everything from the NUL onward, so inputs like "{}\0x" parse as "{}". Such input should be refused as trailing characters, with an error that gives the line and column of the NUL, like other trailing-text errors.

Separately, computing a digest over an object minus a few members (an identifier or signature field) currently means copying the whole object first. The canonical text for "this object without these members" should be produced directly. It must be byte-for-byte what the erased copy would give.

Today `parse_json` runs the SAX parser in strict mode and returns the built root whenever it succeeds. The lexer treats a NUL byte as the end of input, so nothing after a NUL is ever examined. "{}\0x" and "[1]\n\0{...}" both come back as valid.

The fix is a check after a successful parse: look for the first NUL in the text. A raw NUL inside a string is already rejected, so any NUL left in text that parsed must sit after the complete value. I report it as "syntax error while parsing value - unexpected '<U+0000>'; expected end of input" and append `position_text` at that offset. Tests should pin the reported position in several cases:
- directly after an object (column 3);
- after a number (column 2);
- after a string and a space (column 5);
- on a new line (line 2 column 1).

They should also confirm that a NUL inside an array or a string still fails.

For the digest case, the executor's permit check and the event digest recomputation each copy a Json and erase members before hashing. I'll add a writer that walks the object's members, skips the omitted names, and emits each remaining key with `append_json_string` and `append_canonical_json`. Any non-object value is written whole.

The iteration order of the object map should probably match the order `canonical_json` uses. Rather than rely on that, the test compares against `canonical_json` of an erased copy. It covers omitting nothing, the first member, middle members, the last member, every member, and a name that isn't present. It also covers an array and a string, which must come out unchanged. The two callers then hash this text with `sha256_hex`. For `recompute_event_digest` this also removes the special case for events lacking `event_digest`, since absent names are simply skipped.